The match harness can only give both sides the same search-object goal, and a run that isn't rendered always drops the local fighter, so every fighter is the computer's. I want the Voraks' capture goal set on its own, and an undrawn run that still keeps the local fighter standing idle, like the game running minimised.

Right now SettingsText writes CAPTURES_NUMBER for both the _ORLINS and _VORAKS suffixes from the one o.captures value, so the two goals can't differ. The MatchRun constructor clears g_Control.localCharacter whenever options.render is false. That means an unrendered run can't hold on to the player's fighter, and a match shaped like the real game played minimised can't be reproduced. I'll add an optional Voraks goal to MatchOptions that defaults to -1, meaning "same as captures". That keeps every existing setup unchanged. In the suffix loop I tell the sides apart by the second character of the suffix, 'V' for _VORAKS. That's simpler than reworking the loop into per-side structs. Only a non-negative voraksCaptures overrides the Voraks value, and the Orlins always keep o.captures.

For the fighter I'll add an idlePlayer flag next to render and clear localCharacter only when neither flag is set. The rendered path is unchanged. A test should check that the written settings hold different capture numbers for the two sides when the override is set, that they match when it is -1, and that an idle-player run still has a local character after setup.